When an open transaction fails to commit on close, disconnect, opening another file, creating a new database or quitting, the program reports the error and then closes the connection anyway. This silently rolls back the user's changes. When SQLite still holds the transaction, the database should stay open so the commit can be tried again. On quit, the program should ask the user before any changes are lost.

Today odpojit closes SQLQuery1 first, then tries potvrd on the connection. If that throws, it shows Zprava_Chyba and closes the connection regardless. A failed commit therefore always becomes a rollback the user never chose. After an I/O error SQLite sometimes rolls back on its own and sometimes keeps the transaction. So I check transakceAktivni after the failure. If the transaction is gone, I warn that the changes are lost and disconnect. If it is still active, I keep everything open and return false. On program end (priUkonceni) I ask whether to quit anyway. I also move the close of the result set after the commit, so nothing is torn down when we stay open.

Every caller has to respect the bool. That means Pripojit_Databazi, Akce_ZavritExecute and FormClose, which closeEvent uses to ignore the event. Akce_NovyExecute must disconnect before it deletes the chosen file and its -journal, -wal and -shm files. A test should run "Zavřít" against write, sync and lock faults at every N. Each run must end in one of three states: a silent close with the row saved, a reported rollback with an intact file and no row, or the database still open with its transaction, which a second close then commits.